Storing the student cache does the same work several times. The incoming text is parsed once for the document check, parsed again to compare it with what is stored, and parsed a third time before the commit record is written. The stored file is decrypted and parsed twice, and the primary file is read twice. Large caches make each store slow and memory-hungry. Each document should be read once per store, with no change in results or error codes.

Today check_student_cache_document parses the text and throws the value away. store_student_cache calls it, then calls load_student_cache, which returns only a string, so the stored text is parsed again with json::parse_json_value_from_text. The incoming text is parsed again for the equality check. The function then probes for the journal and rereads the primary file. write_student_cache_document parses the text once more. After adding the commit record and serialising, seal_private_envelope runs the full document check on text we produced ourselves. open_private_envelope also copies the decrypted bytes into a string and zeroes the first copy.

I want the check to hand back its value, with check_student_cache_document kept as a thin wrapper so existing callers still work. Opening a file should return both the text and the value. A sealing path for text written from a checked value should repeat only the size limit, since serialising a checked object with one member added cannot break the shape rules. Decrypting straight into a string, and encrypting behind a reserved header slot, also drop a copy and need UserProtect support. The loader should return a state holding the journal flag, the primary bytes and the opened document, so the journal probe and the primary reread go away. Commit-record helpers then take a value instead of text. Tests should pin down four things. A store of an equal document is still skipped only when a journal exists. Error codes for bad JSON and a missing "entries" are unchanged. Oversized text still fails with k_cache_plain_too_large. Sealed output still begins with the header and opens back to the same text.